Several test files each carry their own private copy of a helper that prints a Date as "year-month-day hour:minute:second". The number-extremes test has one, and so does the date test. The list of keys the schedule window saves is also copied, into a test and a benchmark. These copies can drift apart. The tests should share one definition of each, so a format or key change is made in one place.

The number-extremes test defines a local show(const Date&) that builds a QString from Year, Month, Day, Hour, Minute and Second with no zero padding. The date test has the same function word for word, and both compare its output against expected strings. The hostile-files test and the prefs benchmark likewise each build the saved-key list: ten fixed keys, three per entry word in SupPrefs::kEntryWords, OnDay/OnMonth/OnYear after "On", and AddToLogInItems at the end. I am moving each helper into a shared test support header, DateText and SavedKeys, and each file will include it. The alternative of keeping one file's copy and having the other include that test source is messier.

In this file the change is small. I drop the local show, include the support header, and call DateText(c.date).toStdString() in the clamp loop. The shared helper must keep the exact unpadded format, because every expected string depends on it. Single-digit fields like "0:0:1" must still come out that way. The existing expectations already pin this down, so no new test is needed. The support target probably still needs to be added to the test build.